The song compiler accepts sources that it should refuse. A few lines of nested pattern repeats can ask for a billion notes, or for endless repeats of an empty pattern. The compiler then works for an unreasonable time, or it writes a MIDI file whose track data is bigger than the 1 MiB the game's player keeps for one song. Such songs should be refused quickly, with an error that names the song and a line. A damaged or garbled source should give either that kind of error or a MIDI file that obeys the loop rules, and never a crash or a hang.

Today callPattern checks only that a pattern exists and that it does not call itself, and then loops `times` times into playTokens. Nothing counts how much work that causes. Repeats multiply across nesting levels: `@a*999` inside `@b*999` inside `@c*999` is close to a billion plays of a note. Empty patterns are worse, because they add no ticks, so kMaxTicks never trips while the loops spin. The only guard that exists is on time, and work can grow without time growing.

The fix is a budget on work, not on output. I want a step counter on Song that rises for every token played in playTokens and for every repeat in callPattern, and that fails with "the song expands to too many notes" once it passes kMaxSteps. Counting repeats as well as tokens is what catches the empty pattern case. A depth cap on nested pattern calls, reported as "patterns nested too deeply", limits recursion separately. I prefer counting to working out the product of repeat counts ahead of time, because transposes, settings and inline tokens make that estimate messy, while a counter is exact and cheap. writeSong also needs a guard: loopStart plus unroll times loopLength can overflow an int. It is checked in long long against 1 << 28, and fails with a message that says the song is too long to write out that many times.

A song can stay within the work budget and still be too large for the player. After writing, I compute the track data size, which is the MIDI size less the 14-byte file header and 8 bytes for each track header, counting the conductor track as one of them. When unroll is 0, I compare it with kPlayerBufferBytes and fail with "do not fit". The limit applies only to the looping game output, since unrolled listening files never reach the player.

Now that more songs fail, the command-line tool should compile every source before it writes anything. It then returns 1 without creating or touching the output folder, so a broken song leaves the folder unchanged rather than half updated.

The tests need to pin down four things. The billion-note song must be refused with "too" in the message. The empty-pattern chain must be refused with "too many". A song of two hundred thousand notes must be refused with "do not fit", while a tenth of that compiles. A fuzz test takes a real song, makes random edits with a fixed seed, and requires each result to be either an error that starts with the song name and a colon, or a MIDI file with no broken loop rule. It also requires that at least one edited song is refused.